The attribute walk over a record's buffer, which stops at the end marker, at a zero length, at the bytes in use and at the first invalid attribute, exists only privately in the code that builds a record's attribute index. The scan now needs to read file names straight from records where they lie, and it has to walk attributes by exactly the same rules. That logic should be shared, not copied, so the two readers cannot drift apart.

Right now this file keeps WalkAttributes in an anonymous namespace, along with the two header offsets it reads: the first attribute offset at 0x14 (u16) and bytes in use at 0x18 (u32). The walk caps its limit at the smaller of the buffer size and bytes in use. It reads each type with read_le, checked against that limit, and it asks ValidatedAttributeLength for each length. The new in-place file name reader, which works on the scan's buffers, needs the same walk, and it also needs kBytesInUseOffset for its own cheaper lookahead. Copying the template would let the two rules diverge. So I am moving the template and the offsets into a shared header that pulls in AttributeHeader.h and LittleEndian.h. This file then includes only that header and keeps kObjectSpace local.

Since the scan calls the walk for every attribute of every record, I also want it cheap. The loop condition already proves four bytes fit at pos, so the type can come from an unchecked load_le. ValidatedAttributeLength goes inline in AttributeHeader.h for the same reason. The stopping behaviour must stay the same. Tests should pin it down: a record whose bytes in use end before the buffer does, an attribute with zero length, a truncated header at the limit, and the end marker. In each case both the attribute index and the in-place reader should see the same attributes as before.